Help sections go wrong when a header line has anything after its eighth character, such as trailing blanks before a CR LF or a short note after the line count. The leftover is taken as the section's first text line, so an empty or junk line appears at the top and the last real line is lost. The help file format is the same across all three program families, so the other families need exactly the same reading. Header lines should be read whole, and every family should find, cut and measure sections the same way.

The help viewer reads the file with its own helpers. read_chunk works like fgets: it folds CR LF into one line end and stops after a given number of characters. read_text_line cuts a line to TK_HELP_LINE_MAX characters, drops the rest and measures the full length, counting the line end. header_field runs atoi over a slice of the header. read_section skips whole sections until the number matches, then keeps up to MAX_LINES_SHOWN lines and records the widest. tk_open_help_file searches the current directory, then $VESTRAL_HELP_DIR, then the help folder two levels above the executable.

The fault is in how the header is read. read_chunk only takes HEADER_READ characters, 9 of them, on the assumption that the header is exactly eight characters plus a line end. With "0001 002  \r\n" it takes "0001 002 ", and the leftover blank plus line end becomes the first text line. With "0012 002 dwie linie" the words do the same. After that every following line is off by one, and when sections are skipped, the skip count swallows the wrong lines, so later sections can be missed altogether. The fix is to read the header as one whole line, use characters 1 to 4 and 6 to 8, and ignore everything after the eighth.

I could patch this inside the viewer alone, but the format belongs to all three families, and each of them would otherwise grow its own copy of the same bug. So I'll move the reading into a shared module. The caller passes an array of fixed-size line slots (CM_HELP_LINE_SIZE, 100, the same size as the old TK_HELP_LINE_MAX + 2 buffer), how many slots it has, and how many characters to keep. The reader reports the section number, line count and width. Drawing stays in each family's viewer. tk_open_help_file moves into the shared module unchanged in behaviour. tk_help.h includes the shared header, so existing callers still see that declaration.

In tk_help, the Section struct and its static copy go away. The line array stays static because it is large and the help never runs inside itself. The HelpSection result lives on the stack, and the drawing loop reads from the array. Behaviour has to stay the same where it already worked. CR LF still counts as one character of width. Lines past the slots the caller gave are still read and measured, so the window width and the stream position stay right. Overlong lines are cut but still fully consumed. A file that ends before the section is complete still means nothing is shown. A count that is blank or negative means no lines. The first section with the wanted number wins.

Other parts of the code may have leaned on the removed helpers or on the old comment describing the format in tk_help.h. The format description moves to the shared header, and the viewer's comment just points to it. The temp-file helper in the existing report tests can become a shared test utility that both test files use.

The tests should cover: sections out of order with a duplicated number, where the first one wins; blanks in the number fields; text after the eighth header character; each of these with both LF and CR LF line ends; a CR LF header with trailing blanks producing no empty line, with the stream left at the next header so a second read finds the next section; a 150-character line kept to ten characters, with a width of 151 and the following lines still in step while only two slots are given; a missing section; and a file truncated in the middle of a section, all returning not found.